Two test files each carry their own private code for working out where the style draws a scroll bar's arrows, thumb and track, and the copies have drifted apart. The copy in the randomized widget test always assumes a horizontal, non-inverted bar. The copy in the form tests takes the orientation and inverted appearance from the bar itself. Click and drag coordinates should come from one place that the test files share, so that both suites aim at the same points and a fix lands once. The randomized test should behave as it does today.

In this randomized test, `Part` fills a `QStyleOptionSlider` from the bar's range, position and steps, then asks the style for the subcontrol rect. It also hardcodes `Qt::Horizontal` with `State_Horizontal` and never sets `upsideDown`. The form tests have a near-twin, `SubControl`, which reads `orientation()` and `invertedAppearance()` from the bar and sets `activeSubControls` to `SC_None` explicitly. The bars driven here are probably all horizontal and not inverted, so nothing fails yet. Still, two slightly different copies of the same geometry code means a vertical or inverted bar would be clicked in the wrong place by one suite and not the other.

My plan is to move the fuller version into shared test support, declared as `servo::test::ScrollBarPart` in its own header, and have both files import it with a `using` declaration, the way they already do `Hex` and `Pty`. I'm keeping a free function that builds the option by hand rather than reaching for the bar's own option setup. That setup is probably protected on `QScrollBar`, and a test subclass would be more machinery than the problem needs. Giving the local `Part` an orientation parameter would just keep the duplication. The implementation file still has to be written and added to the test build. I also need to check that its namespace matches the header, so that `test::ScrollBarPart` resolves from inside `servo`.

Edge cases come down to the defaults. For a horizontal, non-inverted bar, the shared version should give the same rects as `Part`. `activeSubControls` most likely defaults to `SC_None` in the option anyway, and `upsideDown` would be false. If so, the seeded sequence of clicks in `Operator`, including the random x picked inside the groove and the drag from the slider's center, lands on the same pixels. The outcomes the test compares against should then not move.

For verification, the form test's assertion that the add-line arrow rect is non-empty already guards the helper against a style that draws no arrow. The randomized test running unchanged under `kSeed` is the check that the swap kept the geometry identical.